When automatic balance calculation is on, a trainee list that selects every column always gets its payment sums folded into its own statement. For long, broad lists this is probably slower than fetching the sums separately: from the side connection outside a transaction, or from the key-range query on this connection inside one. Folding should stay only where it pays off: a list of one group, with or without deleted trainees, or of one trainee. The sums must stay the same row by row whichever way they are computed, and the benchmark needs to measure both ways.

Today the dataset chooses by the column list alone. With `select *` it folds the three sums into the list's statement, so opening costs one statement. With named columns such as `kursiyerler.*` it cannot fold. It then reads the sums from the side connection, or inside a transaction from the hook's key-range query, which costs two. The tests pin exactly this. The all-rows test expects one statement. The large-result test has four rows mixing columns and transaction state. The equality test reads the folded `*` form and compares the `kursiyerler.*` form against it.

The trouble is that "can be folded" is not the same as "is quicker folded". A wide list such as a search or a whole table probably does better with the sums computed on their own over the result's keys. A narrow list filtered to one group (`GrupKayitNo = :grup`) or one trainee (`id = :id`) gains from having everything in one round trip. So I want the dataset to fold only for those narrow shapes. Everything else, even with `*`, should go to the side connection, or inside a transaction to the hook.

I could keep the column-based rule and tell callers to name columns when they want the side path. That puts a performance choice on every caller and leaves the default slow for broad lists, so I prefer to decide from the query's shape. I still want the folded SQL itself tested for every shape, even the ones the dataset no longer folds. So the equality test builds it directly with `ListQueries::kursiyerlerBakiyeli(sql)` on a plain `QSqlQuery`. It binds only the parameters that appear in the text and reads the last three columns as money units. That becomes the reference the dataset must match, outside and inside a transaction, with the expected statement count now set per data row.

Edge cases worth covering stay in the fixture: NULL fee amounts, refunds, a deleted trainee, a trainee with no payment rows, and a payment row of no trainee. Quoted keywords and a grouped subquery must not confuse where the sums go. To the group case I add one that also drops deleted trainees and orders by key, and a one-trainee case. Those three expect one statement and the rest expect two. Since the dataset now always yields the sums, the test can read them as `Money` directly instead of printing a placeholder for null. Both `grup` and `id` are set as parameters, so the test calls `clearParams()` at the end so later tests start clean.

The all-rows test now expects two statements, the rows and one sum for all of them, and its comment explains the side-connection versus same-connection split. The large-result test no longer needs its column variants. It uses `*`, reuses the transaction data of the all-rows test, and always expects two statements. It still checks that trainees inside the key range but outside the result do not leak into the sums.

The benchmark should get a case that reads the same group list with named columns, so it compares the side-connection path against the bare select with sums. Its quick cases also need repeating within a round, with the mean taken. The server's CPU time moves in 10 ms steps, which would otherwise blur a quick case. The uncounted first round can set how many runs fill about 300 ms, clamped between 1 and 200.